The generic Win32 helpers, meaning the control wrappers (StatusBar, ListBox, Rebar, Toolbar), file-name extraction and resource-string formatting, live in the application layer, outside the Tarnel::WinApi namespace. They should move into the shared winlib so the app only holds app logic. Every caller and test must keep compiling against the new locations.

Today NazevSouboru, VyskaPolozkySeznamu and VlozitNazev are free functions in Prikazy, next to app logic. The status bar, list box, rebar and toolbar wrappers are global classes under app/. I am moving the wrappers into winlib/ inside Tarnel::WinApi, and the filename helper into winlib/Cesta.h. Fixed texts such as the file-information line and the speed text become resource strings formatted through TextZdroje. The OknoHlavni test calls NazevSouboru unqualified to build the expected info prefix. That call will no longer resolve, so I include winlib/Cesta.h and qualify it as Tarnel::WinApi::NazevSouboru. I qualify it rather than adding a using directive, so this one test file does not take in the whole namespace.

Other code has to follow. Prikazy gets using-declarations for NazevSouboru and TextZdroje. The dialog header holds a Tarnel::WinApi::ListBox member, and the row-height cap becomes ListBox::VyskaPolozky. The tests for the old VlozitNazev are replaced. The new ones pin down that TextZdroje(IDS_PRIPRAVEN, …) inserts the name literally, even when the name contains %, %1 or %d. The info text must still begin with the file name followed by " - obsahuje snímků: ", and I should check that the IDS_INFORMACE_O_SOUBORU resource string keeps exactly that wording.